The executor tests repeat the same scaffolding in many places. Four tests each open a loop over the own copy and the system copy, with its own trace label, a fresh set of sides and the copy preference set by hand. The content-comparison tests each build an executor, initialise it, wrap the call in the watcher's Begin and End, and set up an identical file on both sides. This noise hides what each test is about, and it invites drift when one copy of the setup changes. The setup should be written once and shared, and every test should keep checking exactly what it checks now.

Today the tests in the Sides/ExecuteTest fixture open-code two patterns. The first is in CountsTheOperationsByKind, RetryAfterAPartialWriteGivesAnIdenticalTarget, CancelDuringACopyKeepsTheOldTarget and ReadOnlyTreesCopyAndKeepTheirModes. Each loops over ownCopy in {true, false}, adds a SCOPED_TRACE of "own copy" or "system copy", makes a fresh Sides t, and sets t.prefs.ownCopy. The second is in CompareContents, CompareContentsRetryStartsOver and CompareContentsRetriesEachNewFailureSilently. Each constructs a SyncExecutor on &fs, calls Init with the two roots, the watcher, a buffer size and a retry delay, then brackets executor.CompareContents(node, 0, error) with watcher.watcher.Begin(0) and End(). The two retry tests also add the same bytes to /L/f and /R/f and plan the entry as EQUAL.

For the copy loop I want a free function, ForBothCopies, that takes a std::function<void(Sides&)> and runs it on a fresh Sides for each copy mode. The trace stays inside that function, so a failure still says which mode broke. I prefer a callback to a parameterized test fixture. Converting these to TEST_P would split each test's name and move code around more than this tidy-up justifies, while a lambda keeps each body in place almost unchanged. One edge matters. RetryAfterAPartialWriteGivesAnIdenticalTarget reads the loop variable ownCopy to pick the expected extra value, 8 or 104. Inside the lambda that variable no longer exists, so the test has to read t.prefs.ownCopy instead. ForBothCopies sets that field before calling the body, and the body only adjusts bufferSize, so the value is the same.

For the comparison I want a member on Sides, CompareContents(node, bufferSize, retryDelay, error). It builds the executor, runs Init with those two values and the fixed false flag, and does the Begin/End bracket. The buffer size and retry delay stay as parameters because the tests really differ there: the table test passes 0 and 0, the start-over test 1000 and 0, and the silent-retry test 1000 and 1. Keeping the watcher answers and fault setup outside the helper keeps each test's intent visible. Reusing the name CompareContents inside the fixture is a little awkward because the TEST_F called CompareContents has the same name. That should still compile, though, since the TEST_F name becomes a class name and not a member.

A second member, SameFile(bytes), adds the bytes to /L/f and /R/f and returns Plan().Entry("f", EQUAL). The two retry tests then read as "same file, fault, compare".

Scope matters here. The sides t inside ForBothCopies are separate Sides objects, not the fixture, so those bodies must keep using t and never the fixture's own members. That is how the loops work today. The lambdas capture by reference, which is fine for data in RetryAfterAPartialWriteGivesAnIdenticalTarget because the call is synchronous. I need <functional> available for std::function, and that still needs checking.

No new test is needed, because this is a refactor. The existing expectations have to stay the same. In particular I must keep the OpenRead call count of 4, the empty questions list, the question code ERROR_DISK_FULL with its extra value, and the mode dumps. Running the suite should show both traced modes still executing in every converted test.